When a text box, list or tiled fill paints a dialog's background picture, its tiles start at the control's own corner instead of lining up with the dialog's background. A visible seam then runs where the control begins. Such controls should blend into the dialog's picture with no seam.

Today SDialogListCtrl, SFillBmpCtrl and SDialogTextCtrl each call display->TileImage or TileImageKeyed with the control's left and top. That starts the picture's first tile at the control's corner. The dialog's background tiles start at the dialog's corner, so unless the two corners happen to be a whole tile apart, the pattern jumps at the control's edge. I want one SCtrl helper, declared next to the size setters, that tiles over the control's rectangle but takes the grid origin from the owner's left and top. If there is no owner it falls back to the control's own corner, so those controls paint exactly as they do now.

The helper does nothing when there is no display or no picture, which also covers SFillBmpCtrl's old picture check. It passes the keyed flag through, so keyed fills keep their transparency. The display needs a new TileImageOnGrid that hands the offset (x − origin) to SDraw2D::TileImage. Here I forward-declare SImage and declare the helper. A test should check that the tiled backgrounds on each screen lie on one grid, with no seam where a box begins.